Exporting to Paradox accepts any number of rows. A Paradox 3.x table can hold only a limited number of records, and that limit depends on the columns. A large export therefore yields a table that cannot be correct. The export should refuse the first row beyond what the table can hold and name the limit, as it already does for worksheet rows and over-long memos.

CheckTargetLimits refuses values a target cannot hold beyond the column sizes. For Paradox it only checks that the trailing memo text fits in kParadoxMemoChars. The row count is never checked against Paradox 3.x capacity, which is at most 65,535 blocks of 4 KB. How many records that means depends on the record width of the columns. So I'll compute the limit from the columns in one place beside OpenParadoxWriter and declare it in the shared header. The check and the writer then agree on the bound, and the check stays simple.

In the Paradox branch I refuse when rowNumber exceeds the limit. A row exactly at the limit passes. I report the refusal against the first column, since the fault lies with the row, not with any one value. OpenParadoxWriter also gets rowCount, like the DBF writer, probably so it can size its blocks up front. The header comment needs updating to mention Paradox rows. Tests should pin that the last row that fits passes and the next row is refused with the stated record count. They should also check that the limit changes with column width.